The golden tests for remittance (remessa) files leave out several CNAB400 banks: Votorantim, Banco do Nordeste, Rural, Prosper, Cruzeiro do Sul and Banco Real. Their layouts are about to join the registry. Without goldens, nothing checks their output against the manuals: title value, due date, and the sequential numbering of detail and trailer records. Banco Real numbers a detail and its message record one after the other. The test file also does not compile, because the Sofisa Fibra table is never closed. Each of these banks should be pinned by a golden, and the file should build again.

The golden table has an entry per bank. Each entry names the golden file, the generating procedure, the SQL fixtures, a few numeric parameters and a set of tellings. A telling checks one field of a record type against a source: a column, the computed title value, the line number or the line count. The kSofisaFibra vector runs straight into the comment and declaration of kFactoringCurto with no closing brace, so the file cannot compile. I close it first, before adding anything.

Votorantim, Banco do Nordeste, Rural, Prosper and Cruzeiro do Sul come in through one layout group, LayoutsVotorantim. They number their records by row, so I reuse existing tellings instead of writing new ones. kSafra fits four of them. Rural matches kRendimento better. All five can share one SQL fixture and differ in procedure and parameters. The first numbers look like bank codes (655, 4, 453, 638, 229), though I should check that against the Golden struct. Banco Real is different. A detail is followed by a message record, and both carry LineNumber(), so the test has to show that numbering goes up one row at a time across both kinds. The trailer carries Lines(). No shared table says this, so Real gets its own inline tellings and its own fixture.

The registry also needs to include LayoutsVotorantim and RemessaReal, or these goldens will find no layout to run. The tests should fix, for each bank, the value and due date in the detail. They should also fix the record sequence numbers, and for Real the interleaving of detail and message rows. The trailer's count must equal the number of lines written. The golden .rem files and the SQL fixtures probably still need to be created alongside this.